Adding a member changes three sides: Member, Group Membership and Security Equals. Each side is its own transaction, so when a later step is refused, or the program stops partway, the member stays on one or two sides. A program needs a way to group several directory change requests so they are kept all together or not at all. This matters most for the member helpers.

Today each change request runs as its own transaction, so a refusal undoes only that one step. The member helper calls three requests in a row and has nothing to roll back with. The existing test even pins this down: after a refused security equivalence, the first two sides stay. I want the client API to let a caller open a scope in which later requests share one SQLite transaction, with each request still a savepoint inside it. That way a refused request changes nothing and the rest of the set survives. The set is kept or dropped at the end. If the process dies before the end, SQLite drops the open transaction, which gives the kill and crash behaviour for free. Retrying or compensating in the helper would instead leave a window in which the tree is half changed.

In the header I declare DirBeginChangeSet, which waits for the tree the way any change does, and DirEndChangeSet with a commit flag. I limit it to one set per process: a second begin gets DERR_INVALID_REQUEST, and so does an end with no set open. The edge case I have to handle is SQLite ending the transaction on its own after an I/O error or a full disk. In that case a later request must fail rather than be kept outside the set. A failed COMMIT has to roll back too. Tests should check three things: a request inside an open set is not visible to another connection, commit 0 drops everything, and a set left open at shutdown keeps nothing. The member helper then wraps its three sides in a set, and its test changes to expect that no side is changed.